The index-removal tests read the index file straight from disk to inspect page counts, keys and untouched pages. Changed pages are now held in memory until a flush, so those reads can show stale bytes. The tests should check what the open index has actually changed.

The IndexRemove fixture's key, count and unchanged helpers each call read_file(path_) and pick bytes out of 512-byte pages. Until now a page write went straight to the file, so that read was current. The index state is being changed to keep split and removal images as dirty cached copies, written by write_dirty_pages or a flush, or when another page takes their slot. With that, a read straight after a removal probably sees the old page, and the assertions would fail or pass for the wrong reason.

I'm switching all three helpers to file_of(*idx_, path_). It writes the dirty pages out first and expects that to succeed, then returns the file bytes. This mirrors check_open in the shared test helpers, so no fixture needs its own flush logic. The unchanged check still compares against before_, taken earlier. Writing dirty pages only puts already-changed pages into the file and should not touch an untouched page, so that check keeps its meaning. The existing assertions stay as they are and are now made against the flushed bytes.